Changing the anti-aliasing level on a scene viewer that is already on screen has no visible effect. The setting reformats the widget, and that probably only counts before its context exists, so users who pick a sample count in settings see no change until the viewer is rebuilt. The chosen sample count should apply on the next frame, and should keep working when the viewer moves to another window or is destroyed. The scene should also not be drawn in full while the viewer is resized before its window is on screen, because nobody sees that picture.

Right now SetAntiAliasing calls setFormat(DefaultFormat(samples)). A QOpenGLWidget probably fixes its format when its context is first created, so calling this later does nothing useful. I could rebuild the widget or its context whenever the value changes, but that throws away every GL resource the viewer holds. A cleaner approach is to keep the widget's framebuffer single-sampled and render into a multisampled target that the viewer owns. SetAntiAliasing then only stores m_samples and calls update(). In paintGL, when m_samples > 1 and m_multisampled.Begin(context(), size() * devicePixelRatio(), m_samples) succeeds, DrawScene renders into that target and Resolve copies the result into defaultFramebufferObject(). If Begin fails, the scene is still drawn straight to the widget, so a driver that refuses the target only loses anti-aliasing.

That target belongs to a context, so I need to manage its lifetime. The destructor already makes the context current to run GLResources::Flush, and m_multisampled.Free() goes there too. A widget moved to another window gets a new context, so in initializeGL I connect to aboutToBeDestroyed, make the context current and free the target. initializeGL runs again for each new context, so I use Qt::UniqueConnection. The header needs the multisample include, the member, m_samples, an m_inResize flag and the resizeEvent override.

The second problem is that QOpenGLWidget repaints on every resize, and I want to avoid that work before the window is shown. I override resizeEvent to set m_inResize around the base call. In paintGL, if a resize is in progress and the window handle is missing or not exposed, I only clear to m_background and call update(), then skip the scene and the m_frames increment. The window's first real paint draws the scene once. Once the window is exposed, resizes draw normally.

A test should check that changing SetAntiAliasing on a shown viewer changes the rendered output, for example smoother edges, without recreating the widget. It should check that m_frames does not count the paints made during resizes before the window is shown. It should also reparent the viewer to another window and then destroy it, confirming there is no crash or GL error. A sample count of 0 or 1 should take the plain path.